In the schedule field checker, the step after '/' is read with the value reader of the first field, so what counts as a valid step depends on that field and on field order. If that field ever gets names, a step like "*/jan" would be accepted. A step should always be a plain decimal number in every field, and the field's own bad or zero-step message should follow otherwise.

Today `take_value` does two jobs. It reads a run of digits, capping the value so that anything past 9999 counts as out of range. If there are no digits, it falls back to matching a three-letter name from `f.names`. `check_item` reuses it for the step by passing `fields[0]`, probably the minute field. That field probably has no names, so behaviour is likely the same now. But the step rule is tied to whatever that entry holds, which is fragile and misleading. I'll move the digit-reading loop into its own helper that returns -1 when no digit is at the cursor. `take_value` then calls it first and only falls back to names on -1. The step parse calls the helper directly. This keeps one copy of the overflow cap instead of writing a second loop.

The edge cases stay as they are. An empty step ("*/") or a non-digit step gives -1 and returns `f.bad`. Trailing junk after the digits also returns `f.bad`. A step of 0 returns `f.zero_step`. Tests should cover "*/5" accepted, "*/0" giving the zero-step message, "*/" and "*/x" giving the bad message, and a month or weekday name used as a step being rejected. Names must still work as range values.